Several test files each keep their own way of watching release callbacks. The free-buffer and copy tests use a global log with a call count and the last array and data. The set-buffer tests push (array, data) pairs and read them as `first` and `second`. The method-array helper has its own callback that frees the array. Because of this, each file states "the callback ran once, with this array and this data" differently, and the records can drift apart. I want one shared recorder that every test uses, with the same checks as today: the call count, the array, the data, and no second release.

In this file a global `RELEASE_LOG g_releases` keeps `calls`, `array` and `data`. A free function `log_release` writes into that global and ignores which object its `data` argument points at. The test arrays carry it as their release callback, and only the AM_CALLBACK rule may call it. The tests read `g_releases.calls` in several places: the per-method case table, the body of `EachMethodReleasesItsArrayByItsOwnRule`, the caller/unknown and no-array tests, and the copy-ownership test. The callback case also checks that `array` is the released array and that `data` is `&g_releases`.

Other test files solve the same problem their own way. The set-buffer tests have a `RELEASES` struct with a vector of pairs. `METHOD_ARRAYS::release_callback` casts `data` back to the arrays object and deletes the array. That gives three shapes of the same idea. I'll move the recording into one shared support header. Each call is stored as a record with named `array` and `data` fields, and the header offers `count()` and `last()` for tests that only care about the latest call. The static `record` function casts `data` to the recorder, so the recorder passed as data is the one that gets written.

For this file I keep `g_releases` as the global and turn `log_release` into a `constexpr RELEASE_FN` that points at `RELEASE_RECORDER::record`. That way every place that hands `log_release` to a list keeps compiling unchanged. I considered keeping the free function and having it forward to the global recorder. It would hide a real difference, though: the shared `record` trusts `data`. The existing expectation that `data == &g_releases` already says the arrays are registered with `&g_releases` as their data, so the direct pointer matches what the tests assert. I still need to confirm that every place that makes an AM_CALLBACK array here passes `&g_releases` and not something else. If one doesn't, `record` would write through the wrong pointer.

The non-callback cases in the main test need care. They expect the array and data to be `nullptr` when nothing was released, so `last()` on an empty recorder must return a record whose fields are both null rather than reading past the end. Between cases the global has to start clean, probably through the fixture. I need to check that whatever resets it still works once the recorder holds a vector and a continuation hook. The `AM_MALLOC` row sums `g_watched_deletes` with `count()`, which still works as an integer sum.

Outside this file, the set-buffer tests switch to the shared type and read `.array` and `.data` instead of `.first` and `.second`. `METHOD_ARRAYS` now owns a recorder, sets its `then` hook to a private `free_callback_array`, and exposes it through `releases()`. That keeps the freeing and the foreign-release flag, while the list driver and the scene builders pass `&RELEASE_RECORDER::record` with `arrays.releases()` as data. The arrays object's own release path calls `free_callback_array` directly, so it does not show up as a recorded callback.

The tests should still pin down the same things:
- Under AM_CALLBACK, exactly one call is recorded, carrying the released array and `&g_releases`.
- Under every other method, zero calls are recorded and `last()` has null fields.
- A second `free_buffer` leaves the count unchanged.
- A copy's destruction records nothing, while the source's later release records one call only for AM_CALLBACK.